Statements ignore payments and adjustments that the guarantor has made but that have not yet been applied to a charge. A guarantor who has paid more than the charges owe is still billed the full amount. Unapplied credits on a statement's case should appear on that statement as payment or adjustment lines and reduce the amount due, the payments or adjustments totals, and the aging. Each credit should count once, on the latest statement in the run for its case. Credits from other cases, and remainder statements, should stay as they are.

Today readGroup builds each StatementForm from the transactions that carry the statement's number. It adds up charges, payments and adjustments, works out open amounts, and spreads them over aging columns by the age of each item. A payment the guarantor has made but that is not yet applied to a charge carries no statement number. It therefore never reaches a form: it is not listed, not counted against amountDue, and not aged. In practice a guarantor who is in credit gets a bill for money already paid.

I want a separate read of such credits, scoped to the statements in the group. I join QVTRN to itself. One side is the statement rows whose "Statement Number" is in the group. The other is any transaction with the same chart, matched with UPPER on both sides, and the same "Case Number". I keep only transaction types from 'I' through 'Y', which is probably the payment and adjustment range, and a nonzero "Unapplied Amount". Matching on case keeps another case's credit off the statement. A statement has many rows, so the join repeats each credit. DISTINCT collapses duplicates within one statement, but a credit can still pair with several statements in the group.

The obvious choice is to attach each credit to every statement it joins. That would count the money once per statement. So I order by "Entry Number" and then by "Statement Number" descending, and keep the first row per entry. That puts each credit on the highest-numbered statement of its case in the group, which I treat as the latest. I sort payments from adjustments using isAdjustment on the first character of the type. That probably comes from common/code_sets.hpp, which I need to include. An empty type counts as a payment.

Once the forms exist, I add a line to each matching one. The line is a Payment or Adjustment entry labelled "Unapplied " plus the description, or "payment" if the description is empty. I add the amount to payments or adjustments, to amountDue, and to aging column 0, since a credit is never past due. Remainder statements show charges only, so I skip them. The credit then simply drops off, because it was already assigned to the latest statement. That seems acceptable, but it is worth keeping in mind. I place this step before the final pass over forms, because that pass probably finalises totals or ordering. I still need to check that it sees the new entries correctly.

The test should use two statements on one chart and case. The earlier one is fully paid and should still owe zero. The later one carries a 100.00 charge, and an unapplied 130.00 card payment sits on the same case. A 50.00 unapplied check on another case should not affect it. The later statement should show payments of -130.00, amountDue of -30.00, and aging that sums to -30.00. It should have two entries, the second being the card payment.